The on-screen keyboard's description of a single key is named `KeySpec`, which reads like a specification or test rather than what it is: one key's definition in the layout tables. Rename it to something clearer throughout the keyboard code and tests, with no change in behaviour.

Right now the struct that holds a key's kind, its character and its width in units is called `KeySpec`. `KeyRow` is a list of them. `Rows` returns rows of them, `Caption` and `KeyboardState::press` take them, and the on-screen keyboard widget and the keyboard-rules tests use them too. I want to rename it to `KeyDef`, because it describes a key's definition in a layout table. In the widget, the local variables named `spec` become `def` so they match. This is a rename only, so the layout tables, `Caption`'s switch and `press` keep their logic.

The header declaration, the `KeyRow` alias and every signature need updating together. That includes the `Char` helper, `Caption`, `press`, the widget's `KeyName` and `FaceOf`, its using-declarations, and the test loops. I still need to search the project for any other use of `KeySpec` before building. No new test is needed. The existing tests on row widths, captions and shift/caps should pass unchanged, and that shows the rename left behaviour alone.